Loading an input script and loading a recording each carry their own copy of the same "open the file in binary mode and read all of it into a string" code. Only one reader should exist, so both loaders behave the same way and later loaders can reuse it.

Today LoadInputScript opens an ifstream in binary mode and reports "cannot open the input script" when that fails. Otherwise it streams rdbuf into an ostringstream and hands the result to ParseInputScript. LoadRecording does exactly the same, with only its own error text ("cannot open the recording") and ParseRecording as the parser. I want to pull the read into ReadWholeTextFile(path, text). It returns false when the file cannot be opened and otherwise fills the string. It goes next to the script loader and is declared in the header beside ParseInputScript, so the recording code can call it.

I keep the helper free of error strings on purpose. Each caller still writes its own message with the path in front, so the current wording survives unchanged. A version that took an error string would force one shared message. Binary mode stays, so line endings reach the parsers untouched. A test should check three things: a missing path still gives each caller's exact message, an empty file reads as an empty string and returns true, and a file with CRLF line endings comes through byte for byte.